The command-line tool can only update one sensor per run, on one port. Its settings can be carried along only inside an update. On the factory bench we want to update the sensors on several ports at once, by naming the ports or by taking every free port where a device answers, with a clear result per port. We also want to save a sensor's settings without erasing anything, restore them and check that they took, inspect a settings file, list the saved backups and read the update history. All of this has to work from the shell, with no GUI.

Today main dispatches on CliCommand, and kUpdate always goes to RunUpdateCommand with a single options.port. The help text in PrintHelp covers only ports, info, update and dump-image. The parser accepts one --port for update. So a bench of sensors means one process per port, run by hand. There is no way to reach the saved settings files, the backups or history.csv without a full update.

For the bench, I keep the one-port path as it is. The dispatch chooses RunBenchUpdateCommand only when options.ports holds more than one entry or everyAnsweringPort is set. A single --port therefore behaves as before. I considered forking a child process per port from a script instead. Keeping it in one command lets me print one live line per port and a summary. It also lets me fix the exit status: 0 only when every port succeeds, otherwise the status of the first failing port. WriteRunStatsIfAsked still gets called with whichever status comes back. Each port needs its own settings file, named "<device> (<port name>).settings.txt", so parallel runs don't overwrite each other. Several runs will also write the same log at once. CorvLog::Print currently uses fopen/fprintf, which can split a line. It needs to append the whole line in a single write on an O_APPEND descriptor, retrying on EINTR. The bench cannot prompt for several ports at once, so a question is answered by --yes/--no and otherwise cancelled. That is why the options record answerGiven.

The settings work becomes three subcommands, save, restore and show, plus backups and history. Each gets its own enum value and Run function. The parser needs "settings" in kCommands. It needs a clear error for an unknown action, which must name save, restore or show. The --port on save and restore is required. Restore reads the settings back and exits with 10 when the sensor does not hold them.

Tests should pin down several behaviours. One --port still takes the single-port path. Two ports, or --all-ports, take the bench path. The bench exit status is that of the first failing port. An unknown settings action is rejected. The help text lists every new command.